The asset exporter works out the names of its three output files (the asset data file, the asset type file and the error log) from the data file's path, but it does so twice. Once is when the path is set, and again each time a file is opened, from a copy of that path. Callers and tests also ask for each file's path one kind at a time. I want one consistent set of paths for the run that can be built once, handed in and read back whole. If the paths change mid-run, files not yet committed under the earlier paths should be dropped, not committed later.

Right now `SetOutputPath` copies the data file's path into `output_path_`, or leaves it empty when it is over 260 bytes. It then derives `type_file_path_` and `error_log_path_` with `DeriveOutputPath`. `OpenOutput(kind, path)` ignores those stored names. `OpenAssetFile` and `ExportAssetTypes` copy `output_path_` into a local buffer and pass it in, and `OpenOutput` derives the type file and error log names again. Readers go through `OutputPath(kind)` and `GetOutputPath`. So there are two derivations that only agree because they call the same helper on the same input. The writer also copies each final path into its own `final_path_` array. Setting a new path therefore does nothing to files already opened under the old one, and a later commit would still rename them to the old names.

I'll gather the three paths into one value type built from the data file path and the error log name, and give the exporter a single `paths_` member. `OpenOutput` then takes only the kind and looks up `paths_.Path(kind)`. Kinds outside 0 to `kOutputKinds` keep returning 1, as the old default case did. `Paths()` replaces both getters. `SetOutputPath` stays as a thin wrapper so run control need not change, while callers that already hold a built set can pass it to `SetOutputPaths`. Since the paths now live in one place, the writer can keep a pointer instead of a second 260-byte copy per file. The cost is a lifetime rule. `paths_` must be declared before `writer_` so that it is destroyed after it, and it must not change while a file refers to it. That is why `SetOutputPaths` discards every kind in the writer before assigning. This also gives the wanted behaviour: uncommitted files of an earlier path are thrown away.

The `OutputKind` enum has to move out of the writer's header, probably into the new paths header, because both sides now index by it. `final_path_` starts as empty strings rather than null pointers. A path over 260 bytes should still leave every name empty, so nothing is opened. I need to confirm the new type keeps that rule and never shortens the path into another file's name. Every user of `OutputPath(kind)` and `GetOutputPath`, in run control and in tests, needs moving to `Paths()`.

Tests should pin down several things. The names read from `Paths()` must match the files that are actually opened. An overlong path must yield empty names and no files. Calling `SetOutputPath` again after opening files, but before commit, must leave neither the temporary files nor any old-named final file behind. A commit after that must write only under the new names.